The magic eraser eats into the layer's border. Pixels along the edge get partly erased even where their colour was never matched, so the rim of the layer comes out faded. Only the matched colours should be removed, and the layer's border should stay whole.

In applyFilterAndMask the mask comes from colourMask(), which is blurred by ima_blurWithRadius with radius 2 before ima_maskWithImage applies it to the filter's input image. The blur treats everything beyond the mask's extent as transparent. So along the layer's edges it averages the kept pixels with that empty surround, and the mask drops below full there. The rim is then partly erased even when its colour should stay. What I want is the blur to act as if the layer carried on past its border.

Clamping colourMask() to its extent before blurring does that: edge values repeat outward, so a border pixel that is kept stays fully kept. The clamped image is infinite, so I crop the blurred result back to input.extent() before masking. I still keep the blur itself, because it softens the inner edges between erased and kept colours.

A test should stripe a layer with several colours, erase one of them, and check that the untouched colours stay intact right up to the outer rows and columns.